A file or folder name that begins with a byte-order mark loses that mark when the tool reads it, whether the name is given on the command line or found while listing a folder. Such names should be read exactly as their bytes are, so they are neither reported under the name without the mark nor mixed up with a sibling of that name.

Today both CommandLineText and ListFolderEntries decode raw bytes with QFile::decodeName. That decoder probably drops an initial U+FEFF, so "\uFEFFsub" comes out as "sub". The round-trip check with QFile::encodeName then fails. An argument is probably treated as bytes that are no text, and a folder entry is flagged as not naming its bytes, under a name that collides with a real sibling. The cause is the BOM stripping, not invalid bytes.

I'll add one shared helper, NameText, declared in the header so folder_entries can include it. It decodes UTF-8 through a fresh QStringDecoder with ConvertInitialBom, so the mark stays as a character. The decoder is fresh for every name, so each name is decoded on its own. Both call sites switch to it, and encodeName remains the round-trip check. Bytes that are not valid UTF-8 still decode to replacement characters and so still fail that check, which is what keeps the existing no-text handling working. The test should cover a recursive run over a folder holding both "sub" and "\uFEFFsub", with each file edited separately, and a /i argument whose file name begins with the mark.